Two things in the unloader mislead whoever uses its output. First, `size=N` does not split files at N MiB. The switch happens only after the 4 MiB output buffer writes, so `size=3` gives a first file of about 4 MiB, and any size under the buffer behaves much the same. Files should switch at the first row end past each multiple of N MiB, whatever the buffer does. Second, a run that writes all its rows and then fails, for example in its `postsql`, leaves a complete-looking file behind. A failed run should take back the output files it made and say so, so that nobody mistakes them for a finished unload.

Today the size limit is checked against what the buffer has written. With an unload of the orders table, whose plain CSV is between 5 and 8 MiB, `size=3` gives a first file a little under or over 4 MiB, ending at a row. The threshold then becomes 6 MiB, which the remaining bytes never reach, so there are only two files. The current end-to-end test accepts exactly that: a first file within 4096 bytes of 4 MiB and no third file. That pins down the buffer's behaviour, not the user's request. With `size=1` the result would be no better, because the first flush alone already passes several shares.

The cause is where the counting happens. The written-byte counter only moves when the buffer flushes, so the check at a row end sees stale numbers. I want the run to count every byte it produces as each row is formatted, and to switch files at the first row end where that count has passed the next multiple of the size. I could flush the buffer at each share or shrink the buffer to the size, but either would tie I/O behaviour to a user option and still depend on flush timing. Counting produced bytes keeps the buffer as it is and makes the split exact to one row.

The new test therefore loops over `size=1` and `size=3` and uses a separate file pattern for each, so the two runs cannot collide. It works out the expected number of files as the ceiling of the plain size over the share. It also checks that every part is non-empty and ends in a newline, so switches only happen at row ends. For every file except the last, the running total must be strictly greater than its multiple of the share and at most that multiple plus a longest-row bound of 200 bytes. Finally it checks that no extra file exists beyond the computed count and that the parts joined back together equal the plain output byte for byte. The strict "greater than" follows from switching only once the share has been passed.

The second problem shows in the `postsql=delete from nosuch` case. The run ends with status 9 after writing all four dept rows and closing post.txt, and the file stays with the full rows in it. A later job cannot tell it apart from a good unload. The run should track the output files it created itself and remove them when it fails. It should then report "ERROR -- The run failed: its 1 output files were removed, so that none is taken for complete", with the count filled in. It must not remove anything the run did not create, such as an existing path it only wrote through.

For this file, the post.txt case keeps status 9 and its progress and closed messages, now followed by the new error line. It also drops the expected content. The case still names the file, probably so that the harness checks it is absent, as with the refused-logon case. I still need to check how `Cases()` treats a named file that has no content.

Other suites will notice the change and need updating. Tests that used to inspect a partly written data file after a failed LOB write or a full disk will now find it gone. Control files that named data files by pattern may need a look as well, since pieces that fail and are rerun must leave nothing behind from their failed attempt.